The engine's tests are built on a shared fixture class with two separate test cases: one for clamping, writing to every display, restoring and listing display problems, and one for the 60 Hz animation grid and for a new change taking over. I want them folded into a single self-contained test with no fixture class. Everything should be set up in the test body, and it should keep checking the same behaviour in one run. It should read top to bottom without jumping to a fixture, and it should match the single-test style the other suites are moving to.

Right now the file declares `VeskEngineTest` in an anonymous namespace. Its constructor adds two displays, the first flagged true, hands them to the engine, wires `onChange` and `onWarmthAnim` into the `changes` and `steps` vectors, and starts `clock`. It also offers a `settled()` helper that waits up to 3000 ms for the animation to stop. The two `TEST_F` cases each get a fresh fixture. That is why the animation test can expect `changes` to be exactly `{true}` and can call `clock.restart()`.

I'm turning it into one plain `TEST`. The locals keep the order they had as fixture members: `FakeDisplayServices` first, then `VeskEngine`, then the vectors and the clock. The engine holds a pointer to the displays, so it should be destroyed before them. `kNaN` moves into the body. The callbacks capture by reference instead of `this`, and the `settled()` calls become inline `waitFor` calls with the same 3000 ms limit. Keeping a fixture with one test would only add indirection. Splitting the setup into a helper function would bring back the jumping around I want to avoid.

Merging means state now carries from one part to the next, and that is where the care goes. The animation part used to start on a fresh, disabled engine. Now it runs after the `toggle()` that restores the displays, so the engine is off again and `changes` already holds `{true, false}`. I reset warmth with `setWarmth(0)` and start the clock right before `animateWarmth(100)`, so the step timestamps measure from the animation's start and not from construction. The step deadlines rely on that. The changes expectation becomes `{true, false, true}`: the animation turns the engine on once more. `displays.tables.at(1)` should be filled again once the animation has enabled the engine, even though the toggle left the tables empty.

The first check also changes shape. It was an `ASSERT_EQ` on the table count followed by an `EXPECT_TRUE`. In a merged test, a failing ASSERT would skip the animation and reconfiguration checks too. I fold the size check into the same `EXPECT_TRUE` with `&&`. Short-circuiting still keeps `tables.at(1)` from being reached when the count is wrong, so a bad count is reported without stopping the rest. The animation's own `ASSERT_TRUE` on finishing stays, because the later steps assume the animation is done.

The reconfiguration and display-problems section keeps its text. It now starts from a different state, though: the engine is enabled at warmth 30 after the takeover checks, where before it followed a toggle off. It ends with `setEnabled(false)` and expects no problems and `told == 6`. I still need to look closely at whether that count and the problem lists hold when the engine goes in already on. The test name has to cover all of it: clamping, writing to and restoring every display, the 60 Hz grid, reapplying after reconfiguration, and listing problems.

The test has to keep pinning down the same behaviour. That means clamped warmth and brightness, including NaN, and identical blue tables on both displays. The step count must stay between 10 and 21 with each step at or after its 60 Hz deadline and never decreasing, ending at 100 with green at 0. The 0.2-second takeover must start from where the interrupted 1-second animation had reached, and a `setWarmth` during a 5-second animation must stop it at 30. The other suites, PWMSafe among them, are getting the same fixture-to-locals treatment, so this matches them.